When one or more peers flood the network thread with data (a storm of heartbeats, for example), nothing limits how much one cycle reads from one connection or from all of them together. A single busy connection can take the whole cycle, and a quiet connection further down the list may wait a long time before its one message is read. I want reading to be fair and bounded. Each cycle should read no more than a fixed total. Each connection should get at most one turn of limited size per round. A round that the cycle's limit cuts short should continue in the next cycle, so every connection is reached within a predictable number of cycles.

The receive path probably reads a connection until the socket runs dry, or until some large fixed amount, and then moves on to the next. Under a flood that means the cost of a cycle grows with whatever peers choose to send. A connection at the end of the list is only reached after everyone before it has been served in full. With forty peers each holding several times the usual amount of pending data, the last one could be starved for many cycles.

I want a small object, `ReadBudget`, that the net thread brackets each cycle with: `BeginCycle` and `EndCycle`, with `Read(state, socket)` called per connection. It enforces two limits. The first is `kReadTurnBytes`, the most one connection may take in one turn. The second is `kReadBudgetPerCycle`, the most the whole cycle may take. A plain per-connection cap alone is not enough. With enough connections the cycle total is still unbounded, and a per-cycle cap without turns lets the first connections in the list eat the budget every time. So the budget has to remember which connections already had their turn in the current round. A connection it passes over for lack of budget keeps its place. The next cycle then resumes the round there instead of starting again from the front. `Read` still returns whether the connection is fine, so the caller can drop broken ones as before.

There are edge cases. A connection with less than a turn's worth of data still counts as having had its turn. A connection with nothing to read takes nothing in the next round. The byte accounting has to cover both framed messages (payload plus the 4-byte length header) and bytes still waiting to be framed. The loop in the net thread that reads connections has to move over to this object. Heartbeat floods should also stay cheap on the write side, with one answer per burst read together; that is being pinned down separately for the control server.

The test floods 40 connections, each with at least four turns' worth of heartbeat frames, and adds a forty-first carrying one framed message. It then runs two rounds' worth of cycles, where a round is ceil(40 × `kReadTurnBytes` / `kReadBudgetPerCycle`). In each cycle it checks that no connection gains more than a turn and that the cycle's total stays within the budget. At the end of the first round every connection should have had exactly one turn, and the quiet connection's message should have arrived. After two rounds the flooded ones should have had two turns and the quiet one only its first.